When the system tray manager restarts (for example after the panel crashes or is reloaded), our tray icons disappear. Nothing tells the application that a tray is available again, so icons stay gone until it restarts. The X11 backend should notice a new tray manager on the screen and let tray-host watchers know, so they can re-add their icons.

Right now the backend selects only PropertyChangeMask on the root window, plus the RandR screen-change input when RandR is available. A restarting tray manager announces itself with a MANAGER client message sent to the root window with StructureNotifyMask, so we never receive it. ClientMessage handling in HandleEvent only deals with close requests for our own windows. I'll add StructureNotifyMask to the root selection and route root-window client messages to FDesktop when one exists. The event carries the selection atom in data.l[1]. The desktop checks that the type is MANAGER and that the selection is this screen's _NET_SYSTEM_TRAY_Sn. Then it fires the existing tray-host-started path.

Filtering matters. MANAGER is also broadcast for other selections, such as the compositor's _NET_WM_CM_S0, and that one must not trigger watchers. To compare against the tray atom, the per-screen TrayAtom helper has to become a static member of TX11TrayIcon. A test should send a MANAGER message for _NET_WM_CM_S0 and then one for _NET_SYSTEM_TRAY_S0, and expect the watch to run exactly once.